The HLSL program tests repeat the same setup work. Three test fixtures (selection, HUD, standard) each carry their own copy of the headless-device creation, vertex-declaration setup and member pointers. Compiling a shader from a resource with feature defines copies the define-to-macro and output-buffer handling that the platform helper already has for compiling from source. Any fix to one copy has to be repeated in the others. Each of these should exist once and be shared, with no change to what the tests check.

Right now CompileResource builds a null-terminated D3DXMACRO array from the defines and calls D3DXCompileShaderFromResourceA. It moves the code and constant-table buffers into a CompiledShader and copies and releases the error buffer. PlatformTest::Compile does the same steps around D3DXCompileShader. The only real difference is the D3DX call in the middle. So I'll pull the shared part into a platform helper that takes a callable. The callable gets the macro pointer and the three output slots and returns the HRESULT. Then Compile and CompileResource each become a short lambda. The macro vector holds pointers into the defines' strings, so the helper has to keep the vector alive for the whole call. Doing the call inside the helper covers that.

The three fixtures have the same SetUp except for the size, the element array and whether it clears. I'll add a base fixture in the program-test header that takes those two values in its constructor. It will own device_ and declaration_, and its SetUp goes in this file. That means the header now needs gtest. A template parameter would also work, but the element arrays are plain pointers, so constructor arguments are simpler. The fixtures that stop defining their own SetUp must not override it, or the base SetUp will not run.

One difference needs care. The standard fixture never cleared in SetUp, while the other two cleared the target and depth. The shared SetUp will clear for all three. Its Draw says it draws into a cleared target, so this is probably harmless, but I should check that no standard test depends on the old state of the back buffer. The existing pixel-exact tests should pass unchanged. They cover both the resource compile path and the fixture setup, so I don't need new tests.